Start-up of the interactive run has gaps. If the Version or LANGTEXT table is missing, the program should stop with one error message and a start-failure exit code. It should not show the main menu or change PARAMS. Start-up should also leave every stored setting byte for byte as it is, unless an old market or language code has to be mapped, such as GRC becoming GR. Every market offered at first installation should get real captions instead of "*". TIFF page images should load by extension even when a command-line request is refused.

The start-up tests cover reading PARAMS in several states: missing, empty, damaged, or holding old codes. They also cover the first installation and the main form's captions. Some cases are not pinned down. One is a database missing the Version table or the language texts. Another is a PARAMS row holding values the settings dialog cannot read exactly. A third is the full set of markets the first-installation dialog offers. Each of these can probably go wrong without any test noticing: a half-started menu, a settings row quietly rewritten, or a market whose captions fall back to "*".

For a missing table I want the clearest outcome. ShowModal returns mrCancel and exactly one message of kind "Error" appears. ExitCode is kExitStartFailed, the form is not visible, and PARAMS still says GB. I run this once per table inside one test. I call TearDown and SetUp between tables so each drop starts from a clean fixture, and SCOPED_TRACE names the table that failed. The widget-backed display tests need the same check, answering the message with mrOk, so both front ends behave alike.

Writing back is the subtle part. If start-up loads the row through the settings dialog and posts it again, it can damage what is stored. A PAGE_MARGIN of 'abc' can become a number, a PRINT_DETAILS of 'yes' can become a boolean, a 120-character NAME can be cut short, and an ADD1 with an embedded NUL can be shortened. So one test stores such values and compares a quote()/hex() snapshot before and after FormShow, expecting no change at all when no code needs mapping. A second test sets MARKET_CODE to GRC. It expects only MARKET_CODE and LANG_CODE to be written back, giving GR/EN, while PAGE_MARGIN 2.5 and PRINT_DETAILS 'yes' come back exactly as stored. Comparing with quote() rather than plain values catches a change of storage class as well as a change of value.

For captions I loop over the 25 market codes the first-installation dialog offers. A static_assert ties the list's length to TfrmFirstInstall::FlagCount, so adding a flag without a test breaks the build. For each market I clear PARAMS and close tblParams so it is read fresh, then choose the market, accept, and show the main form. Market should equal the code, and LANG_CODE should equal that market's LANG1. Neither the form caption nor lblSetup should read "*", and no script actions should be left over. This needs the sample database to hold a MARKET row with texts for every one of these codes. That data has to change as well: the market query for EN should find 26 rows, for DE 4, and a sample-database test should require a LANGTEXT row numbered 1 for each market's LANG1.

That new data breaks two existing tests. One expects SF to be missing from the MARKET table, so it now deletes SF first. The Finland test inserts an SF row, which would now clash with the existing one, so it updates LANG1/LANG2 instead.

Last, the TIFF reader's registration probably happens during the program's start-up. A refused command-line request should still run that start-up. So RunVetra with an unacceptable request string should return kExitRequestRefused. After that, TPicture::FileFormats() should list "tif" with the description "TIFF images" and TIFFGraphicClass() as its class. This test needs ImageReaders.h and algorithm for find_if, and the captions test needs iterator for std::size.